The Preferences command in the main window does nothing, so users cannot edit settings or accounts from it. It should open the options dialog, save what the user accepts, and warn if saving fails. If the dialog removes or changes the account whose message list is open, the open list must not keep acting on a different mailbox.

Right now TFMain::Preferences is an empty body. Wiring it to TFOptions::Execute is simple. When the result is not cancelled, I save with saveSettings and warn if that fails. When body lines changed, I clear the loaded-body state. Afterwards I refill the account selector. The harder part is the open list. removeMarkedStep and the other commands look up currentAccount() each time they run. So if the dialog deletes the listed account, changes its host, or makes another account current, those commands would reach the wrong server.

I keep a copy of the Account the list was read from, as a std::optional set in OpenConnection and reset in discardList. That means the header needs the full Account definition and <optional>. After the dialog I compare address, host and userName. On a mismatch I close the connection the way CloseConnection does, including the "remove marked?" prompt. That prompt must use the saved copy, so removeMarkedStep takes an optional account.

Tests should pin down several cases. Switching the current account in preferences closes the list. Removing marked messages then targets the old account. An unchanged account keeps the list open.